Names that a reader takes for the same are treated as different: a fullwidth "ＣＡＬＭ" or "Cal" with a zero-width space before "m" can sit beside "Calm". Display names that show nothing, or that hold bidirectional controls and so read differently from what was typed, are accepted. Both should be caught.

Today the only comparison key for names is caseFoldKey, which just lower-cases through the Unicode tables. The catalog's addOwn stores that key as name_key and counts visible entries against it, so compatibility forms and invisible characters make a new key. I want a second key based on ICU's NFKC_Casefold. It folds compatibility forms (the "fi" ligature becomes "fix" with the x), folds case and drops default-ignorable characters, all from one maintained table. Extending the hand-written folding would miss cases. caseFoldKey stays as it is for its other callers. Keys already stored were made the old way, so those probably need a look or a recompute.

For display names I want two checks: one that finds text where nothing shows, and one that finds bidi controls. Blanks, control and format characters, and default ignorables such as U+3164 count as invisible. Ill-formed bytes also count as invisible. Bidi controls are found by ICU's Bidi_Control property. displayNameProblem has to report "must contain a visible character" and "must not contain bidirectional control characters". The build has to link ICU. Tests should pin fullwidth "ＣＡＬＭ" against "Calm", the dropped zero-width space, and "Calm" staying apart from "Clam". They should also check that Arabic text, an emoji, "Zoë" and an inner ideographic space are still accepted.